When a batch read of atomic tags fails for one entry, the caller gets only a coarse result code, such as a device error or an unsupported type. The CIP status behind it is lost. Users of the read and watch commands need to be told why each tag failed, for example "no such tag", or that the tag is a structure whose members must be read. Existing batch-read callers must keep working as they do now.

Today read_atomic_batch walks the replies and, for each entry, stores only what read_atomic_response returns in entry->result. The reply's general status, its additional status words and any structure marker in the data are all thrown away. When a group hits ZELKC_LOGIX_ERR_LIMIT, the function splits it in two and recurses. I could widen zelkc_logix_atomic_read itself, but that changes a public struct's layout. Instead I'll pass an optional parallel array of status records, indexed the same way through map. A small helper, read_status_note, records the general status and the first extended status word. When the data starts with ZELKC_LOGIX_STRUCT_MARKER, it also records the structure handle. A null array is skipped so the old entry point can forward nullptr.

The edge cases are an additional status shorter than 2 bytes (extended stays 0), reply data shorter than 4 bytes or null (handle stays 0), and both recursive halves of a split. Both halves must receive statuses, and map keeps each status at its original index. Entries that never got a reply should read as zero, so the public wrapper zeroes the array up front. Tests should check that the statuses line up by index across a split, that a missing extended status reads as 0, and that a structure reply reports its handle.